Once a navigation's response turns into a download, the transfer keeps going after its browser has closed, and also after every open browser is dropped at shutdown. Downloads should stop when their browser closes and when all browsers are torn down, so no transfer outlives its owner.

Elsewhere in this work, a fetch whose response is a download gets diverted. The tap that was handed to fetch then carries on as the download's own transfer, separate from the navigation, and it holds the browser id. So when the browser closes, the download may still be running on a load thread. Today, BrowserCore::close notifies on_before_close, closes the renderer, logs and forgets the open browser, and drop_open_browsers marks each open core closed. Neither path ever touches downloads.

My plan is to include the download header and call cancel_downloads(core->id) in close, right after the renderer closes and before forget_open. In drop_open_browsers I call cancel_downloads(-1) first, and I expect -1 to mean every browser, though the download code still needs a look to confirm that. I cancel by id, not through the job's cancelled flag, because once the job is diverted it no longer belongs to the load. A test should start a download, close the browser, and check that the transfer stops. A second test should do the same through drop_open_browsers with several browsers open.